The command-line tool finds only duplicate files. It cannot report whole folders that are copies of each other, even though the GUI is gaining an "Equal folders" view. A user cleaning up copied trees from a script has to reason from scattered file groups. The CLI should take a `--folders` option that prints groups of equal folders after the file groups, in lines, NUL and JSON output. Equal means the same names and bytes across the whole tree, counting every file. The usage text should explain all of this.

Today `ParseCliArguments` knows `--mask`, `--names`, `--ext`, `--no-contents`, `--empty`, `--min`, `--max`, and the output formats. `kCliUsage` describes only file groups. The output layer is getting a `ReportFolderGroups` override and formatters for the folder groups, and `CliOptions` gains `equalFolders`. So on my side the work is parsing one new flag into `options.equalFolders` and documenting it. Setting a plain bool in the parse loop, the same way `--no-contents` clears `equalContents`, fits the existing pattern. It needs no argument, so there is no value parsing or error path to add.

The usage text carries the contract. Folder equality covers the whole tree: the same names and the same bytes. It counts every file, not only those the masks and sizes choose, so a folder never looks equal just because the filters hid a differing file. Because it compares bytes, it needs equal contents, and I say so. That reads oddly next to `--no-contents`, and it probably wants a look where `RunCli` sets up the job, to see how the two options interact. For plain output the groups follow a line "Equal folders:". With -0 the separator is an extra empty group, so a reader can tell where the file groups end. The synopsis line also gets `[--folders]`.

Tests should cover three things. Parsing `--folders` sets `equalFolders`, and leaving it out keeps it false. Plain output puts the header after the file groups. NUL output emits the extra empty group before the folder groups. JSON output should also be checked for a `folderGroups` member before `statistics` whenever folder search was requested, even when no groups are found.